In the MIDI manager, SendMessageAllDevs and SendMessageToAliasList each carry their own copy of the per-port send logic. That logic skips outputs that are absent or closed, runs the output filters, treats a filter that ends the send as sent, and notes whether the port took the message. Two copies can drift apart, so a fix to one path can quietly miss the other. I want a single shared definition of this step. Behaviour must stay exactly as it is now.

Right now both send paths loop over output entries and do the same steps for each one. They fetch FOutDevs[id] and skip it unless FExists is set and IsOpen() is true. They call RunOutFilters, which may rewrite data and len through references, and return true straight away if a filter ends the send. Otherwise they call SendToPort and set sent when it succeeds. The only differences are where the id comes from and that the alias path first checks the bounds and the aliasMidiOut type.

I'll move the per-entry step into a private member, SendToOpenOutput, and declare it in the header next to RunOutFilters. It has to report two things. The first is whether a filter ended the send, and the caller must then return true. The second is whether the port accepted the message, which must add into the caller's running sent flag. So it returns false only for "filter ended it" and updates sent through a reference. It also takes data and len by reference, so a filter's changes still carry on to later ports, as they do today. An absent or closed port returns true without touching sent, which is the same as the current continue.

The subtle points are these. sent must only ever be set to true, never reset, across iterations. The bounds check and alias-type check must stay in the caller, before any indexing. A test should cover a filter that ends the send and confirm the result is true. It should cover a filter that changes data, which later ports must then receive. It should check closed or absent ports are skipped, and that the result is false when no port accepts.